When several source files are compiled together as one unit, the build probably breaks or becomes ambiguous because helpers and constants in unnamed namespaces share generic names across files. Examples are the device packet-size limit and test helpers such as ipv4_packet and id_of. Each of these should get a name distinct enough that combined builds work, with no change in behaviour.

In the device operations file, kMaxPacket is 9216 and sits in an unnamed namespace. device_send_packet uses it to reject oversized packets, and the same value plus 64 sizes the output buffer passed to encapsulate_packet. An unnamed namespace only keeps a name private to its translation unit. If files are merged into one unit, every file's unnamed namespace becomes the same namespace. A generic name like kMaxPacket will then probably collide with a same-named constant elsewhere, which still needs a look. The test helpers have the same problem: ipv4_packet appears in two test files with different signatures, and id_of is very generic.

I could turn off merging for these files, or move the limit into one shared header. But I can't be sure the other definitions mean the same thing or hold the same value. Renaming each one to a prefixed name tied to its file is local and keeps every value untouched. That includes the 9216 limit, the strict greater-than check, the buffer size and the helper bodies. Every use in each file has to be renamed with it. The existing tests should pass unchanged, and a merged build should compile cleanly.